The PDF tests need to read a stream object's data out of a printed file, inflated when it is compressed. Only the PDF document test file can do that today, through a private helper. The print tests now need the same reading to check content streams gathered by pen width. The reading should be shared from one place rather than copied into a second file.

Today StreamData is a local function in this test file's anonymous namespace. It finds "N 0 obj\n<<", takes the dictionary up to ">>\nstream\n", and reads /Length bytes of data. It returns "(length wrong)" when "\nendstream" does not follow the data. It inflates with qUncompress when the dictionary names /FlateDecode, prefixing a four-byte length large enough for any page. The print-to-PDF tests are gaining checks on page content streams and stroked pieces, and they reach for test:: helpers from the PDF read-back header next to RunPdfTool. So StreamData probably belongs there too, and copying it would leave two parsers to drift apart.

I am moving the function as it is into the test namespace of that shared helper and adding a using test::StreamData here, next to using test::RunPdfTool. The defaulted dictionary out-parameter has to stay on the declaration in the header, since this file's callers may pass or omit it. Its QRegularExpression and QByteArray includes move with it. Behaviour should not change: the existing cross-reference and inflate test keeps pinning it, and it must still pass unchanged once it calls the shared version.